The monitor's simulated-network tests build their whole environment by hand: resetting the global core, scan and AV state, clearing view hooks, restoring default preferences, pointing the data directory at a scratch folder, installing the capture backend on the in-memory wire, and undoing it all in teardown. The scan tests need the same environment, so this setup is kept twice and can drift apart. The monitor tests should share the scan tests' simulated environment and keep only what is specific to the monitor. They should still cover the same scenarios and pass unchanged.

Today MonitorSim derives from both ::testing::Test and SimulatedNetwork. Its SetUp calls resetCoreState, resetScanState, resetAvExchangeState and resetAvOperation. It clears viewHooks, restores defaultPreferences with diagnosticsLevel set to 0, points setDataDirectory at a ScratchDirectory member, and installs the capture backend on the wire. It also does the monitor's own work: ticksPerPhase, loadDatabase, two stations with avTx rates of 151 and 76, and the local AV port. It attaches the sim to the memory wire itself and defines its own device(mac) helper. TearDown undoes the global pieces, starting with the capture backend. The scan tests probably need this same scaffolding, so keeping two copies lets one side drift, for example when a new piece of global state needs resetting.

I mean to derive MonitorSim from the scan tests' fixture, ScanSim, which lives in tests/scan/scan_sim_fixture.h and holds the virtual clock, the wire, the simulator and a scratch data directory. SetUp becomes ScanSim::SetUp() followed by the monitor-specific lines, with addPort and attach in place of addSimPort and attachToMemoryWire. The scratch member, the device helper and eight of the includes go away. I could leave the monitor fixture standalone and pull the resets into a free helper function, but then the member wiring (wire, clock, net, scratch) would still be repeated. Inheriting the fixture removes all of it.

Order matters in two places. ticksPerPhase reads preferences(), so it has to come after the base SetUp has reset preferences. loadDatabase needs the data directory in place, so it must also follow the base SetUp. In TearDown, loop.reset() has to run before ScanSim::TearDown, because the loop probably still uses the capture backend and data directory that the base teardown removes. I also have to check that ScanSim::SetUp really does everything MonitorSim used to do by hand. That covers each of the four state resets, clearing viewHooks, and especially diagnosticsLevel = 0, since the monitor's expected events may depend on quiet diagnostics. I also need to confirm that ScanSim's device(mac) returns the same sim::Device reference the monitor tests rely on.

No test behaviour should change, so the existing monitor tests are what pins it down. The rate expectations built from avRateMbps(151) and avRateMbps(76), the event sequences read through eventsOf, and the metrics read from the registry should all come out the same as before. A related cleanup in EventTracker folds the scan-failure and save-failure comparisons into one compareFailure helper. The monitor tests cover that path too, so they also check that a failure run is reported once when it starts and again only when its reason changes.